The desktop end-to-end test that checks the calculator remembers its place and options builds its settings file from the application's own field table. It reads keys, order and design values from the code under test. If that table is wrong, with a misnamed key, a wrong design value or a field missing, the test builds a matching file and still passes. The test should state, on its own terms, the exact file a user might have beside the program, so a regression in the table is caught.

Today the test writes its file in code. It starts with a user comment and a foreign [other] section, then fills [c1] by walking fields::kWholeOptions and fields::kRates backwards through a small keyLine helper. It gives the last whole option "7", the first reversed rate "0.5", the other rates "0.015", and the minimum rule "1". Every key name and every other value comes from calculator/fields.h. That is the same source the program uses to read and write the file, so the test can only show that the program agrees with itself.

I will replace the loop with a literal byte string: r13=7 down to r1=0.015, then checkbox1=1, each ending in CRLF. It keeps the same reversed order and the same values the loop produced. Once the literal is in place, the keyLine helper and the fields.h include have no use, so both go. A shared test-side list, like the one several of the other calculator tests now use, is an option. Here, though, the point is to show one concrete file exactly as it would sit on disk, and a literal does that best. The height line and the window-place lines after it stay as they are.

Edge cases worth keeping: the comment and the [other] section with its own r1=9 must survive untouched. The keys stay out of order, so the reader cannot depend on position. The test should still check that the window opens where the file says, with the options the file gives. It should also check that what gets written back preserves the user's parts.